The test helpers and the neighbouring media headers and tests use hand-aligned spacing. Member declarations are padded into columns. Trailing comments sit at uneven distances, sometimes three spaces after the code and sometimes one. The layout does not match what the project's automatic formatter produces, so running the formatter over these files gives a large whitespace-only change, and every later edit risks mixing layout noise into real work. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour, so future reviews show only meaningful edits.

The helper header currently pads struct members by hand. In PictureError and Alignment, the type `int` is followed by extra spaces so the names line up in a column. Trailing comments are placed at whatever distance looked good when written. In ChannelDiff the loop comment sits three spaces after the code, `u16(1);   // PCM` in WriteWav does the same, and ToneMeasure's FrequencyHz comment has only one space before it. The formatter instead wants a single space between type and name and trailing comments aligned two spaces after the longest line of a block. It also wants the long EXPECT_EQ in ReadSound broken so the streamed `<< "frame " << i` goes on its own continuation line. That is the whole need. There is no functional defect here, only drift from the formatter's output.

I could tweak the formatter's settings to allow the hand alignment instead, for example by enabling declaration alignment. But the same drift appears in GeneratorSettings, the generator's accessor block, WriterSettings, KindCase, RateCase and the OutputKind enum. The cheapest consistent fix is to accept the formatter's current output across all of them and reformat these files in one go.

That acceptance has some awkward results that I leave alone rather than fighting the tool. Short enums such as Pattern and OutputKind get split one enumerator per line with odd indentation. The designated initializer for fClip in the round-trip test collapses onto one very long line. The cRateCases table becomes one entry per line. Stray doubled blank lines between declarations disappear as well. None of these alter meaning, so the code compiles to the same thing.

The edge cases to watch are semantic ones that a reformat could touch by accident. I need to check that no comment text changes, especially the tolerance notes and the -12 dBFS note, since they document numbers. Streamed gtest messages must stay attached to their EXPECT. No initializer values or enumerator order may move. Nothing new needs testing. The check is that the existing test suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.